The receipt line list window handles database failures badly. When loading, a failed query is silently swallowed and the grid simply stays empty. A failure while preparing the receipt table is not caught at all. The search buttons, their picture buttons and the Enter key run queries with no guard. A broken connection should show the user a clear message naming the receipt lines that could not be read, instead of an empty grid or an uncaught error.

Right now `Form_Load` calls `EnsureReceiptTable(db())` with no guard, then sets the dates and grid. Only after that does it wrap `QueryReceiptLinesByItem(0, "")` in a try that catches `data::DbError` and does nothing. The comment says each step may fail without stopping the load, but the table check isn't covered. The query failure is just hidden. On the search side, `Command1`, `Picture2` and Enter in `txtFrugScan` each call `searchItems()` directly. Likewise, `Command2`, `Picture1` and Enter in `Text1` each call `searchCustomers()` directly. None of the six handle a read failure.

The sibling list windows are moving to a shared read wrapper, `forms::RunRead`, from `forms/trap.h`. It takes the form, a label for what is being read, and the work to run. I'll use the same approach here with a file-local label, "收据明细", so this form reports failures the same way as the others. I'm not adding a try/catch to each handler. Instead I guard only `Command1.onClick` and `Command2.onClick`, and point the picture buttons and Enter keys at those. That leaves one guarded path per search rather than three copies that could drift apart.

In `Form_Load`, the table check moves inside the guarded block together with the initial query. The dates and grid headings are still set up before it, so a failed read probably still leaves a usable, empty grid. The exact message text comes from the wrapper, and that should be checked there. A test should force a `DbError` during load and during each search route, including picture click and Enter. It should confirm the user gets a reported failure rather than silence or an escaped exception, and that the form stays open.